The short pitch fits (pitch track, glide measurement) always decimate toward a 16 kHz rate, however high the tone is. A high tone then sits close to the Nyquist of the thinned samples and is followed poorly. Tones of any pitch, at common sample rates like 44.1 and 48 kHz, should be tracked accurately.

Right now fitStride looks only at the sample rate. It returns floor(fs / 16000), capped at 1000, and returns 1 below 32 kHz. So at 48 kHz every short fit takes every third sample and works with a Nyquist of 8 kHz, whether the tone is 100 Hz or several kHz. For a drum's low tones that is fine. A tone of a few kHz, though, ends up at a large fraction of the decimated band, where the sinusoid fit has little margin. I want the stride to depend on the tone too: the fit rate becomes max(16000, 8 f), so the thinned samples always keep everything below four times the tone.

I keep a single function and give it a tone argument, rather than having each caller clamp the stride itself. That way the rule lives in one place. A NaN or infinite tone falls back to 16 kHz, and a zero or negative tone does too, because of the max. The header comment gets the new formula. PitchTrack::compute passes its seedHz and StrikeQuality::measureGlide passes result.mainFrequencyHz. Any other callers of fitStride still need a look. A test should track a 3 kHz tone at 48 kHz (where the stride drops to 2) and a 97 Hz tone at 44.1 kHz. Every point should be valid and within 1e-4 relative of the true frequency.